On a Windows console, tellurin-cli output that contains non-ASCII text, such as Russian messages, city names and help text, comes out garbled. That is because the raw UTF-8 bytes are written straight to the console. Every command's stdout and stderr text should show as proper characters there, while staying plain UTF-8 bytes everywhere else.

In this file the help paths of search, firms and add-keyword print their help strings with std::fputs straight to stdout. Other commands use fputs, fprintf and fwrite on stdout or stderr in the same way. On a Windows console the UTF-8 bytes are read in the console code page, so Cyrillic turns to mojibake. The project probably already handles this in shell/ConsoleText.h with WriteStreamText. I plan to route all CLI text through one shared pair of functions in the cli namespace. Write takes a string_view, and Print is a printf-style formatter that builds the text with vsnprintf and then hands it to Write. Per-call conversion at each site, or changing the global locale, would scatter the fix.

Here I only replace the three help fputs calls with cli::Write, and the other command files change the same way. I still need to check that nothing in this file writes directly in any other place. A test should confirm that the help output is unchanged byte for byte when redirected to a pipe or file.